Readers have no way to request the files a message mentions, for example a file list or an announcement. They have to note the names and write a file request by hand. The wanted behaviour is a reader and message-list command that offers the names found in the message, lets the user pick some, and sends them as a file request.

The reader's writing commands are a small set of key codes in the writing_command namespace, and today they cover new message, replies, forward, changes and uudecode. The writing screens sit above the reader and install handlers that run these commands. isWritingCommand decides which codes go to the handler, so a new command needs a constant, an entry in that switch, and handling in both runCommand and runListCommand. I add kReadFileRequest with its key code and extend the header comment to cover it. I don't treat it as a writing kind with a fixed destination. It needs a pick step first: requestCandidates collects names from the body lines, requestDialog lets the user choose, and composeMessage then writes into the profile's netmail area with writing::kFileRequest.

Some edge cases need care. With no current message in the reader, the command returns false. In the list, index 0 or a failed load also returns false. A cancelled or empty selection sends nothing. If the area has no profile, the profile falls back to defaultProfile(). Tests should check that the command is routed to the handler and that a cancelled dialog writes nothing. Because installWritingCommands now sets headerHooks, the test fixture has to reset headerHooks between tests.